The case-insensitive collation reads every byte of both texts to decide whether they are pure ASCII before it compares anything. Long values that differ in their first few characters are still scanned end to end, which slows sorting and indexed lookups on big text columns. Two texts should be compared only as far as needed to order them. The result must stay exactly the same as today's, including texts that mix ASCII and non-ASCII characters and texts where one is a prefix of the other.

Today compareNoCase makes two full passes, one over x and one over y, to check that every byte is below 0x80. Only then does it run the folded ASCII loop over the common length, and otherwise it converts both to QString and calls compare with Qt::CaseInsensitive. The cost of the check grows with the full lengths even when the first byte already decides the order, so a comparison costs about as much as reading both texts. I want to merge the check into the comparison loop. For each position up to the common length, I test whether either byte has the high bit set; one OR of the two bytes covers both. If neither is set, I fold A–Z and return as soon as they differ. The first non-ASCII byte breaks out to the existing QString path with both whole texts.

Returning early on an ASCII difference ahead of any non-ASCII byte should give the same order the QString comparison would have given, since that comparison probably also settles at the first differing folded character. That is what the existing comment already claims for ASCII text, and I keep relying on it. If the common part matches, only the longer text's tail can hold non-ASCII bytes, so I scan just that tail. A non-ASCII byte there still sends both texts to the folded path, because it might matter after conversion. With equal lengths the tail is empty and the texts are equal, and empty inputs fall straight to the length rule.

Tests should cover several cases. Texts that differ by case only should compare equal. Texts that differ early but have non-ASCII bytes later should order as before. An ASCII prefix followed by a non-ASCII tail in the longer text must still take the Unicode path. A non-ASCII byte on only one side at the same position must also take that path.